The command-line tool should leave the folder untouched when things go wrong. Running status on a folder with a damaged player file should exit with a data-problem status and report that no players are in the database, without rewriting, renaming or adding files. A failed init, for example when a folder sits where the statistics file goes, should leave no partly created database behind.

init writes several files in turn, and the statistics file ratstat.hrs comes last. If that final write fails, the files written before it probably stay on disk. That leaves a half-made database that later commands would accept as real. I want init to track which files it creates during this run and remove only those if a later step fails. Anything that already existed must stay, including the directory that blocked the write. Writing everything to temporary names and renaming at the end is an option. But the rename step can also fail partway, so removing what this run created is simpler. The exit status should be ExitDataProblem.

For status, a player file that won't parse should count as an empty database. The command should say "No players in the database" on stderr, exit with ExitDataProblem, and not touch the folder. Setup loading now keeps a damaged rfast.hrs as a .damaged copy, and a later damaged one as .damaged2. I need to check that status doesn't copy, rewrite or create ratstat.hrs along the way. The tests should check the exit code, the message text and the exact list of files in the folder afterward.